The PKCS#7 verification code returns error codes whose names use a terse "P7" prefix, namely kP7NoCertsOrSigners and kP7CertNoPublicKey. The rest of the return-code set probably spells things out, so these names stand out and are harder to read and search for. Callers that compare against these codes have to know the abbreviation. I want the PKCS#7 return codes to carry a spelled-out "Pkcs7" prefix, so they read consistently with the class name and with other codes. The numeric values and when each code is returned stay exactly as they are.

Right now the verification entry points (verify, verifyDetached, verifyWithCert, verifyWithCertDetached) bail out with rc::kP7NoCertsOrSigners when getNumOfSignerInfo() is negative. The first two also bail when hasCerts() is false, and verifyWithCert also bails when hasContent() is false. verifyEmbedded and verifyGiven return rc::kP7CertNoPublicKey when certPublicKey yields a null key for a matching signer. The logic is fine. Only the identifiers need changing to the spelled-out form, kPkcs7NoCertsOrSigners and kPkcs7CertNoPublicKey, matching the Pkcs7 class name.

The fix here is a plain rename at every use in this file, with no control flow touched. Each condition, the certIndex = -1 reset, the early returns from getContent, getCert and getSignerInfo, and the final rc::kGenericFailure all stay as they are. I'm not adding a translation layer or mapping old codes to new ones, because the values themselves shouldn't change. I also don't want aliases left behind permanently, since that keeps the inconsistency alive. If external users depend on the old names, a temporary deprecated alias in the rc header could be worth it, but that's a decision for the header, and I'd need to check whether anything outside the project consumes these names.

The real work is elsewhere. The definitions in the rc namespace have to be renamed, keeping their numeric values identical so that any logged or persisted codes keep their meaning. Every other reference in the project, including tests, any code-to-string tables, and documentation, needs a grep for "kP7" to catch stragglers. The compiler will flag missed references, which makes this fairly safe to do mechanically.

For tests, I want to pin down that a Pkcs7 object without certificates or signer info returns kPkcs7NoCertsOrSigners from verify and verifyDetached. I also want verifyWithCert on an object lacking content to return the same code, and a matching certificate whose public key can't be extracted to yield kPkcs7CertNoPublicKey. Asserting the numeric values are unchanged guards against accidental renumbering.